The attestation certificate code writes straight into the report list's cells. One example is the double-click export, which works by decoding a "Base64 encode" row's cell text back into the certificate. The list should only present a certificate report. Exporting a certificate should not depend on reading displayed cell text.

Right now the export header declares ExportCertificateRow. It takes a ReportList and a row, calls Base64Decode on GetCellText(row, 1), and passes the result to ExportCertificate. Its whole reason to exist is that the row's certificate is not at hand. The rendering side has the same coupling: AppendCertificateRows and AppendVerifyResultRow write rows directly, and AppendCertificateRows also pops the AAGUID error prompt. RenderCertificate is moving to read each certificate into a model::AttestationCertificate inside a key report, with any warnings going into ReportMessages. Once that is done, the DER bytes stay with the report. The list also seems to gain row tags, for example a certificate-Base64 role that carries an index. So a double-click can probably look up the kept certificate and call ExportCertificate directly.

That means ExportCertificateRow and its header's report_list.h include can go, along with base64.h in its source. ExportCertificate itself stays exactly as it is. Whichever call sites used ExportCertificateRow still need checking and moving to the tag lookup. Tests should confirm that exporting a tagged row writes the kept DER bytes.